Today a calibration always starts from the module's stored coefficient block. When the panel already holds a table (for example, channel 2 calibrated but not yet written to flash), calibrating channel 1 throws that unwritten work away. Calibrating should start from the table the caller holds and change only the calibrated channel. The command line and the panel also accept records as short as 64 samples, which are too short for gains to meet the promised 0.02 %. A too-short record should be refused up front, before the module or generator is touched, with a message in English and Russian that names the minimum and explains why.

Right now the shared procedure gets its starting table from readStartingTable(vi, valid, status). That reads the module's block and reports validity through an out parameter. The command and the benchmark both call it, and the panel probably does too. Nothing lets a caller hand in the table it already holds. So when the panel has calibrated channel 2 and not written it, a channel 1 run starts from flash and comes back with channel 2 as flash had it. I want a single entry point, tableToStartFrom(vi, held, status). It returns the held table when there is one. Otherwise it returns the module's block, or unity with NEXTARQ_ERROR_FLASH when the block is erased. That also drops the separate valid flag. The command holds no table between runs, so it passes nullptr, and so does the benchmark.

An alternative is to keep reading flash and merge the other channel back in afterwards in the panel. But that pushes knowledge of which columns a run touches into every caller. Starting from the caller's table and letting runCalibration change only its own channel's columns keeps that rule in one place.

The second issue is record length. The command accepts --samples from 64 upward, in multiples of 8. A gain computed over a record that is not a whole number of periods of the band's tone depends on where the record starts. For short records that dependence is comparable to the 0.02 % accuracy. I'll measure over whole periods and impose minimums: 1024 samples for a calibration, because the band centres repeat within 100, and 2048 for the sweep. The parser should only check that the value is positive, size-bounded and a multiple of 8. The length check then runs against shell::kMinCalibrationRecord and reports CalibrationProblem::RecordTooShort with exit code 2. That way the user sees the explanatory message rather than a generic usage error. The shared procedures must refuse too, with RunEnd::RecordRefused, so the panel gets the same behaviour. The refusal has to happen before any generator setting or module change, and the module settings must come back untouched.

Edge cases to cover: 1016 is refused by both procedures, while 1024 and 2040 are accepted by calibration but refused by the sweep. 2048 is accepted by the sweep. The English message must contain "1024 samples for a calibration and 2048 for the frequency response", "0.02 %" and "whole periods". The Russian one must contain "1024 отсчётов для калибровки и 2048 для АЧХ" and "0,02 %", with the decimal comma.

For stability, I'll run five calibrations each at 2048 and 8192 samples. Neither is a multiple of the 20 samples in which 25, 75, 125 and 175 MHz repeat. Each run has its own noise and phase. Per band, I'll require the spread of gains to stay under a quarter of kCalibrationAccuracy.

While I'm here, I want tests on span handling, since the runs move the module between bands. applySpanCode should accept codes 0 to 9 and leave register 0x018 at 0x20 below 5 and 0x70 from 5 up. The driver query should report the code, or 5 for the upper ones. Codes -1 and 10 should give NEXTARQ_ERROR_PARAMETER2 and send nothing. With the module put in the upper band by writing 0x70 directly, both a calibration and a sweep must leave 0x018 at 0x70 and the query at band 5 afterwards.

For the starting table itself, the test should check three things. The held table comes back unchanged with status 0, and nullptr gives the stored block. After a run from the held table, channel 2 matches it byte for byte while channel 1's gain is re-measured. Erasing the block at 0x7F0000 must give unity plus the flash error.